Tests cannot prepare a settings file before the framework starts, so any behaviour that depends on saved settings goes untested. Tests need to find where the settings file lives in their private HOME and write chosen contents there. That file must be the same one the real application reads.

Today start_framework brings the framework up under the title "Marblo Test", and stop_framework resets q7f_halted, _q7f_logic_ticks and the timer timestamp. The config filename the library builds probably depends on the application name it is given. If so, a test that wants to seed settings.ini cannot know the right path, and a name like "Marblo Test" would point somewhere other than what the real app reads. So I am changing the title to "Marblo". Then the name comes from the same code the game runs.

I will not hardcode a path. Instead, settings_file initializes with Q7F_NO_DISPLAY and null logic and render callbacks, reads q7f_config_filename, and stops the framework again, so no window is opened. It returns an empty string if initialization fails. write_settings returns false on an empty name and otherwise uses write_file. A test should check that seeded settings are actually picked up on the next start_framework, and that the framework state is clean after the probe.